When the process is interrupted and the signal path tells the daemon to free all of its ports, the reply address in that message is pieced together by hand from the reply-pipe prefix and the process id. It does not come from the name the process actually uses for its reply pipe on normal requests. If the two ever disagree, the daemon sees an address that does not match this client. The emergency free-all message should carry exactly the same reply address as the process's ordinary requests, and it must still be built without anything unsafe inside a signal handler.

Today FreeAllMyPortsNoWait fills a FreeAllPortsMessage_t on the stack. It copies REPLY_FIFO_PREFIX into Header.Address, converts getpid() to decimal digits by hand, and appends them while staying under ADDRESS_SIZE - 1. It then copies requestID in, clipped to REQUEST_ID_SIZE - 1. Ordinary requests get their reply pipe name from reply_fifo_name into rq->reply_path. So there are two independent recipes for the same name. Nothing ties them together, and any change to reply_fifo_name's format would silently give the signal-path message a different address. The hand formatting exists only because the handler cannot call snprintf or resolve paths.

The code already has a pattern for this. daemon_pipe_path is resolved in round_trip and cached for later use by the handler. I will do the same with the reply name: keep a signal_reply_path buffer of kReplyPathSize and copy rq->reply_path into it at the same point in round_trip, just after daemon_pipe_path is written. The handler then only copies bytes. A memcpy of the whole buffer is fine because reply_path and the cache should have the same size, but I need to confirm rq->reply_path is declared with kReplyPathSize and not something smaller. With the name cached, both fields can go through SetMessageField with the destination's real sizeof. That removes the digit loop and the manual clipping. I still need to check that SetMessageField truncates and terminates within the size it is given, and that it does nothing more than byte copying, since it will now run inside a signal handler.

There are some edge cases. The existing guard returns -1 while daemon_pipe_path is empty, and both caches are filled together, so before the first request nothing is sent. A signal landing between the two writes in round_trip could see the daemon path set while the reply name is still empty, which would produce an empty Address. That is narrow, but worth keeping in mind. Later overwrites normally copy the same bytes, since the name is per process. After a fork, though, a child inherits the parent's cached name until it makes its own request, and that is probably worth a look. The buffer reuse does not touch the memset, Type and Length settings, and the open of the daemon pipe is unchanged.

A test should make a normal request and then call FreeAllMyPortsNoWait. It should assert that Header.Address in the written message equals the reply_path that round_trip used, byte for byte. It should also check that an overlong requestID is cut to fit msg.RequestID and still terminated, and that the call returns -1 before any request has been made.